The e-recipe sending window, and the settings and address-book windows it opens, each take the whole application context. They reach into it for prompts, file paths, the remembered mail passwords and colours. This hides what each window really depends on, and it makes these windows hard to build in isolation or in tests. The wanted outcome is that the send window and the windows it opens state their real dependencies when they are constructed: prompts, program paths and run state. Their behaviour should stay exactly as it is today, and the same should hold for the menu-planner window.

Today FrmERecept holds an AppContext reference, m_ctx, and reaches everything through it. Prompts come from m_ctx.prompts(). The er.txt settings file comes from m_ctx.path. Passwords kept for the run are read and written directly on m_ctx.mailPasswords with contains, value, insert and remove. Colours are applied through Colours::apply(m_ctx, this). It also passes the whole context on when it creates FrmAdressBok and FrmEReceptInfo. So the window depends on a god object. Anyone building one, including a test, has to assemble a full AppContext. Anyone reading it has to trace every member use to learn what it needs.

The need is to narrow that. In practice the window uses three things: prompts for messages and the password question, program paths to locate er.txt, and run state for the remembered passwords and colours. I will take Prompts&, const ProgramPaths& and RunState& in both constructors. The delegating ERecept constructor just forwards all three along with the settings and openWindow. The header swaps its AppContext include for ProgramPaths, Prompts and RunState. The single m_ctx member becomes m_prompts, m_paths and m_state.

For passwords I am not going to expose the raw map on RunState. The send path asks m_state.mailPassword(account), which returns an optional; if a password is kept, it starts the transfer with it straight away. When the user types one at the prompt, it calls setMailPassword. On loginRefused it calls forgetMailPassword. This fixes the contract in one place instead of letting every window poke at a container. An empty-string password still counts as kept, because the optional is engaged. That matches the old contains check, and it is a case worth keeping in a test. The cancelled prompt path keeps its current behaviour: it sets the not-sent status and re-enables the button.

Several other places have to move with this. FrmEReceptInfo takes the same three dependencies. It writes er.txt through m_paths.file, and its storePassword sets the run password before the keyring answers, as it does today. FrmAdressBok needs a matching constructor; I still have to check its body for other context uses. Colours::apply probably needs an overload or replacement that accepts RunState. FrmMatsedel follows the same pattern. It takes Database& explicitly and replaces the direct matsedelSlot field with matsedelSlot() and setMatsedelSlot(). The constructor still reads the slot and then clears it to -1, as before. Every caller that constructs these windows, including the Inkopslista kind, must be updated, and I will search the project for them.

The alternative the code suggests would be to keep AppContext and only add accessors on it. That would leave the coupling in place. It would also still force tests to build the whole context, so passing the narrow references is the better trade. The cost is longer constructor signatures, and I accept that.

Tests should check four things. A fake RunState with a stored password makes Skicka start a transfer without prompting. Without a stored password, the prompt's answer ends up stored through setMailPassword. A refused login forgets the account key built by MailPassword::account from userName and smtpServer. openSettings re-reads er.txt from the path the ProgramPaths gives. For FrmMatsedel, a test should check that a pending slot is consumed and reset to -1, and that an out-of-range slot falls back to 0.